The appointment view forms silently drop failures: when the repeat (series) appointments or the day's appointments cannot be read, the grid may keep stale rows and nothing tells the user. Any such read failure should be reported to the user once the grid has been redrawn with the affected days shown empty.

Right now TApptViewForm::refresh calls m_view.ReadAppts() and throws away its db::Status. Reload calls m_view.LoadRepeatAppts() and ignores that status as well. ApptViewBook::ReadAppts now returns a real status and clears the days it could not read. The week and group forms also load series before their own read, so the series failure has to outlive the load call. I'm keeping it in a member, m_seriesFailure, that the next refresh consumes. It does not get reported on the spot. A message box popping up before the model reloads would leave the old rows on screen behind it. Reporting from refresh also means the user gets one message, not two.

In refresh I take the stored status with std::exchange, so one failure is reported only once. Then I read, reload the model, restore the cursor, and report whichever came first: the load failure if there was one, otherwise the read result. loadSeries goes in as a protected helper so the week and group forms call it too. Tests should check three things. A failing series load gets reported exactly once. A refresh with no new load reports nothing left over. A failed read leaves empty columns.